The Wayland backend lives in `tb::wayland`, but it borrows the shared Linux helpers (the owned file descriptor, the 32-bit BMP frame decoder and enlarger, the main loop) by reaching into `x11::`. That makes Wayland code read as if it depended on the X11 backend, even though these pieces are common to both desktops. The Wayland code, its window sources and its tests should sit under a Linux desktop namespace alongside those shared helpers. They should use them without an X11 qualifier. Behaviour must stay exactly as it is.

Today the bird surface, the socket helpers, the Sway and Hyprland window sources and the opaque-region code are all in `tb::wayland`. Every use of a shared helper is spelled through `x11::`: `x11::UniqueFd` around the memfd in `LoadFrames`, `x11::DecodedFrame`, `x11::DecodeBmp32` and `x11::EnlargeFrame` when the frames are built, and `x11::MainLoop` in `SwayWindowSource::Attach`. The headers come from `platform/linux/`, such as `unique_fd.h` and `bmp_frame.h`, so the code is generic. Only the namespace ties it to X11. I take it those helpers are moving to `tb::linux_desktop`, probably in the same change, and I need to check that their declarations really land there.

I won't add using-declarations or aliases that pull `x11::` names into `tb::wayland`. I'll nest the backend as `tb::linux_desktop::wayland` instead. Unqualified lookup then finds `UniqueFd`, `DecodedFrame`, `DecodeBmp32`, `EnlargeFrame` and `MainLoop` in the enclosing namespace, with no qualifier at all. Each file only needs its opening and closing namespace lines changed and its `x11::` prefixes dropped. `assets::` still resolves through `tb`. Only the formatting of the `DecodedFrame` initialiser in the test gets realigned, and nothing else moves.

The same edit has to reach every header and source that opens `tb::wayland`: `unix_socket`, `bird_pixels`, the Sway and Hyprland sources, the surface and the session. Forward declarations and any caller that names `wayland::` from outside also need a look, probably the platform selection code. The unit tests for the opaque region and the Sway source move with it. They should keep passing unchanged in substance. In particular the opaque-region cover check over every built-in frame at scales 1 and 3, and the Sway socketpair tests, must still build against the renamed types.